When a Set values step has no "otherwise" value, its code inlines the condition into Series.mask. A value that has to read the rows the condition meets, such as another column's values limited to those rows, has nothing it can refer to. The step should be able to bind the condition to a name in that case too, evaluated once before the column changes.

Today assign_values_step writes a single mask line with the condition inlined whenever has_else is false. Only the else branch writes "tmp_condition = ..." first and then uses it in both mask and where. The value code is built elsewhere and probably has to know the name it may read, so a literal tied to one branch is fragile. I'll put the name in the header as kConditionName. I'll add names_condition to AssignValuesRequest, defaulting to false, so requests that leave it unset still get the single mask line. When it is set without an else, the code names the condition, evaluates it once, and masks with that name, with no .where call. The else branch keeps its output but now builds it from the same prefix.

The callers that set names_condition still need checking, probably the step builder that now computes the rows taking another column's values. The unit test should pin the exact two-line code for names_condition without else: "tmp_condition = C" on the first line, then the mask that reads tmp_condition. It should also check that the plain single-line mask and the else output stay as they are.